Several Qt-based test programs each define an almost identical gtest global environment that sets the QPA platform to offscreen and creates the Qt application object. These copies drift and add boilerplate to every new test file. The frmblockreport test and the kov120 print test should share one setup. They still need to choose between QApplication and QGuiApplication and run their own extra setup, such as installing Japanese fonts.

Today this test file has its own QtApplication environment. Its SetUp defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from static argc/argv named "frmblockreport_test", and then calls kov::ui::installJapaneseFonts(). TearDown resets the app. The kov120 print test has the same class, except that it builds a QGuiApplication named "kov120_print_test" and has no font step. The only real differences are the application class, the program name and one optional extra step.

I'll replace both with a shared header under blockreport/tests. It holds a QtApplicationEnvironment templated on the application type, taking the name and an optional callback that runs after construction. A template fits better than a base-class hook because the print test must not pull in QApplication/widgets. The name has to live in storage that outlives the app, since Qt keeps a reference to argc and the argv data. The callback must run after the app exists, because font installation needs it. TearDown still destroys the app. The existing tests, including the font assertions here, cover the behaviour.